If the program is killed right after it creates its lock file but before it writes who it is, the file stays empty or cut short. Every later start then reports the work tables as busy, even though nothing is running, and the user has to delete the file by hand. Such an abandoned lock should be taken over like any other lock left by an ended program. A lock held by a program that is still running must still report busy.

Today open() builds a QLockFile with a stale time of 0 and gives up as soon as tryLock(0) fails. That covers a lock whose recorded process has died, because QLockFile can read the pid and see it is gone. An empty or half-written file has no readable info, though, so QLockFile never treats it as stale, and tryLock keeps failing with LockFailedError. I cannot delete the file just because getLockInfo fails. A running program that has only just created its lock may not have written its info yet, and removing the file would break its lock. The added comment relies on QLockFile holding a native flock on the file from the moment it creates it on Unix. I should confirm that against Qt before depending on it.

My plan is a small helper that runs only after a LockFailedError and only when getLockInfo fails. It opens the file and tries a non-blocking exclusive flock. If that succeeds, nobody holds the file, so I unlink it, close, and call tryLock(0) once more. If the flock fails or the file is already gone, the current Busy or error path stays as it is. This uses POSIX calls, so it needs fcntl.h, sys/file.h and unistd.h. The test should write an empty file and a cut one such as "12" and expect Opened each time. It should also take a real QLockFile, truncate its file, and expect Busy.